Member variables in the needle-animation header are named like locals and parameters (startValue, targetValue, jumpFirst), unlike the trailing-underscore convention being adopted across the editor and control classes. They should follow that convention so members are recognisable at a glance, with behaviour unchanged.

The needle animation keeps five private fields: startValue, targetValue, startTime, targetTime and jumpFirst. Two inline accessors, getTargetValue and requestJump, touch them directly in the header. Nothing is wrong with the behaviour. The problem is readability. In newValue, the parameter is called value and the fields have plain names, so a reader has to check which names are members. The knob and editor classes are moving to a trailing underscore for members, and this class should match. I'm keeping the public method names as they are, because callers use them and only the private storage is renamed.

The header and the implementation have to change together. That means reset, newValue, meterReset and valueAt all need the new names. Otherwise the build breaks, which is the real check here. The default initialisers stay the same: zeros, and jumpFirst true. The interpolation arithmetic in valueAt must stay exactly as it is. A test should show that valueAt, getTargetValue and the first-call jump behave the same after the rename.